The road, ocean and air declaration test fixtures each carry their own copy of the dangerous-goods search flow: fill in the UN number, clear the second field, search, then pick a matching row. Only the row-matching rule differs between them. Keeping three copies in step is error-prone, so the shared steps should live in one place in the common test fixture.

Today each mode's fixture helper calls ChangePage to reach its SearchDgs page and then repeats the same sequence on form->dgSearchPage(). It sets textEdit(0) to the UN number, clears textEdit(1), calls Search, and walks results() until a row matches. Then it calls Select(row) and returns true, or returns false when nothing matches. Road matches on column 3 plus the PSN in column 0. Ocean matches on column 3 alone. Air matches on column 2 and dgRowID. I will keep the search-and-select steps in the common fixture and have each caller pass a predicate over the QStandardItemModel and the row index.

A std::function taking the model and row is enough, and that predicate keeps each mode's matching rule as it is. ChangePage stays in each caller, because the page enum differs per mode. The road caller should look up the PSN once before the loop, not run that query for every row. The fixture now needs dg_search_page.h, QStandardItemModel and <functional>. Existing tests should behave exactly as before, first-match selection included.